The reader tests for damaged files have two problems. Each test file defines its own global PrintTo for QString so that failures print readable text. Every reader check also repeats the same try/catch that turns a UserError into its message, or into an empty string on success. The exercise-file test also changes the process's working folder and has to restore it afterwards, because the training used to find its files relative to the working folder. The training now opens exercise files by full path and identifies kinds with a typed value. The tests should follow that, and the shared pieces should live in one place.

Right now this test file opens with its own PrintTo(const QString&, std::ostream*) so gtest prints strings as quoted text. The record-file and safe-write tests each define the same global function, and safe-write adds one for QByteArray. If these files are ever linked into the same test binary, the identical non-inline definitions will probably collide. Even if they never do, three copies of one printer is enough reason to move it into a shared support header, tests/support/qt_printers.h, and include that everywhere.

The second repeated pattern is the reader lambda handed to damaged::checkReader. Each one runs the reader inside try, returns an empty QString if it finishes, and returns e.message() from a caught UserError. WarmupLog, TestFiles, ExerciseFiles and ServerIni all repeat it here, and other test files repeat it too. I'll add userErrorMessage, which takes a callable and returns its UserError message, or an empty string when nothing is thrown. Each lambda then shrinks to one return with its EXPECTs inside the inner callable. The helper must catch only UserError and let anything else escape, so an unexpected exception still fails the test instead of looking like a message. The EXPECT_TRUE and EXPECT_GT checks inside the callable still report as before, because gtest records failures wherever they occur.

In other tests this helper also replaces try/FAIL()/catch blocks. There, the missing-error case now shows up as an empty message that fails the contains check. I need to make sure the check prints the message so a failure stays readable.

The ExerciseFiles test is the real behavioural point. Today it saves the working folder in a small Home guard, calls QDir::setCurrent(folder()), and builds training::ExerciseFile from the bare source name. That works only because the training resolved names against the working folder. The training now opens these files in the program folder by full path, and the flow tests no longer change the working folder either. So this test should drop the Home guard and the setCurrent call, keep creating the hzlib folder under folder(), and pass QDir(folder()).filePath(name) to ExerciseFile. That matches how the training opens the files and what its messages show. Changing the process working folder in one test is also fragile: tests running in parallel inside one process could leave other tests in the wrong folder.

The loop over k from 3 to 11 calls training::kind(k). The flow tests now use ExerciseKind values, so the kind table is probably keyed by that type now. I'll convert the loop index with training::exerciseKind(k) rather than rewrite the loop around enum values. The range then stays exactly as it is, and the test still visits every exercise source. I should confirm exerciseKind accepts every value in that range.

The expected results stay as they are: "太短" for an empty exercise file, "没有可以练习的汉字" for an empty test file, and nullptr for cases with no message. The test comment should say the training opens the files in the program folder by their full paths, which the messages give. The test should pin down that the reader works with an absolute path and no change of working folder, that each damage kind still gives the same message or no message, and that the good file still yields five records.